The report's currency conversion rules are written twice: once in the per-figure routines (the side total, its converted form, the operation count and the single-row conversion) and again in the grouped table calculation. The two copies can drift apart, and the report's figures then disagree. The rules should live in one place, and the duplicate per-figure entry points should go.

Today this header declares ReportSideTotal, ReportSideTotalConverted and ReportOperationCount, each running its own statement. It also declares ConvertOperationSide, which is ConvertOperationSideAt with the current rates. The grouped calculation already reads ReportSideSums and converts them with ConvertReportSideSums, so the stored-rate rules now exist twice. That includes the rule that a side in currency 1 or 2 stores the rate of currency 2 and any other side stores its own currency's rate. I would rather drop the per-figure routines than re-express them on top of the grouped pieces. Wrappers would keep a second public surface alive with nothing gaining from it.

So I remove the four declarations and their definitions. I keep ReportConversion, because ConvertOperationSideAt still returns it. The documentation of the rules moves onto ConvertReportSideSums and ConvertOperationSideAt. ReportFilterConditions gains a date column argument that defaults to OPERATION.OPERDATE, so current callers keep the same SQL. Any remaining caller of the removed routines, probably in the analysis sums code, still needs a look and has to move to the grouped path. A test should check ConvertReportSideSums for a target of 1, 2 and another currency, with rateMode 1 and with stored rates. It should also confirm that a zero rate yields nothing.